The disknote viewer decodes terminal key sequences with its own decoder. The new terminal host for dravimol also needs one, including key events the viewer has no use for. Both front ends should read terminal keys the same way, and the viewer should stay unaffected by the extra event kinds.

Today `TerminalFront::decode` calls `decode_key` from disknote's own terminal_keys header. It erases the consumed bytes from `pending_`. It then turns the key name into a press through a local `key_press` helper: a one-character name goes through `pc::key_for_char`, anything longer through `pc::parse_key_name`. The dravimol host keeps its own pending-bytes buffer and ESC wait. It has to see more than whole keys, probably shift keys reported on their own once kitty key reporting is on. Keeping two decoders would let the front ends drift apart, so I'm moving the viewer onto the host's shared terminal input decoder.

The shared decoder tags each result with a kind. The viewer only acts on whole keys, so anything else is still erased from `pending_` and then skipped. Skipping rather than stopping matters: one odd event must not stall the keys behind it. I'm dropping `key_press` and passing every whole key's name to `pc::parse_key_name`. That only holds if the shared decoder names plain characters in a form the parser accepts, which I still need to check. A test should feed printable characters, an escape sequence, and a non-key event, then check that the right press events come out and that nothing is left in `pending_`.